Several form files each carry their own private copy of the same small routine: given a control, it returns the text box of a plain line edit or of an editable combo, and null for anything else. The copies are identical in behaviour but separately maintained, and one goes under a different name (editOf). I want one shared version in the form helpers that every form uses. That way a fix or a change in how editable controls are recognised happens once, not in four places.

In this file, lineEditOf sits in the anonymous helpers above makeBox. It tries a qobject_cast to QLineEdit and returns that. Failing that, it tries a QComboBox and returns its lineEdit(). Otherwise it returns nullptr. TfrmScadenzario uses it in three places: in installInput, to hang the event filter on the inner edit of list-backed boxes; in eventFilter on FocusOut, to apply afterLeave; and in cmdNuovoClick, to restore maxLength and clear the box. The anagrafica form and the plant editor carry byte-for-byte copies, and the document editor has the same logic as editOf, taking a QWidget. I declare one lineEditOf(QObject *) in the formhelpers header, next to installReturnChain and clickOnReturn. Taking QObject rather than QWidget covers eventFilter's watched argument and still accepts the widget pointers the document editor passes. Then I delete each local copy and qualify the calls as formhelpers::lineEditOf.

Behaviour should not change, but the edge cases stay the same as before. A non-editable combo's lineEdit() is null. In installInput the result is dereferenced without a check, so that path relies on list boxes being editable combos, exactly as it does now. The definition still has to be added to the helpers' source file. The QComboBox include in each form probably stays, since other code there uses it. A small test should fix the contract: a QLineEdit returns itself, an editable QComboBox returns its lineEdit(), and a non-editable combo or a label returns nullptr.